The start-up tutorial cannot yet demonstrate the mimic (track diagram) panel. The tour needs to open a prepared demonstration diagram set, show blocks occupied and free, work a route the way a user would, arrange the windows, and tidy up afterwards. All of this should run without real hardware, so new users can see how mimics behave before they connect a layout.

The mimic controller's public side today is built for interactive use. It offers applyMenuState, access to the diagram windows, and the menu-driven load and arrangement paths. A scripted tour has no way to load one particular file, to set block occupancy, or to drive the route panel step by step. The other tutorial pieces follow the same pattern. The item list controller gets its own tutorial versions of open, close and undo, and the station setup menus get a demo form that sends nothing. So I'll add tutorial entry points here and put them in their own source file, MimicAttachmentTutorial.cpp.

TutorialMimicLoad accepts only the demonstration set. Any other name gets "Incorrect Tutorial File". A changed set is offered for saving first, and the windows are recorded as shown but not yet shown. TutorialDemoBlocks toggles the demonstration blocks 10, 12 and 40 on every diagram. TutorialDemoRoute takes a single operation letter: S sets the start (searching East), E the end, M moves the panel, H closes the route and hides everything, and C just closes the route. I also need thin public wrappers for cascading and for the first tiled diagram, plus UnloadMimics, which closes every window and empties the set. Tests should pin down three things: a wrong filename is refused, the blocks are set on all diagrams, and unloading leaves no windows.